When another program destroys one of our dialog windows, for example xdotool windowclose or a task manager killing it, the window vanishes from the screen but the dialog's modal loop keeps waiting for OK or Cancel. The process then hangs with nothing visible. A window that is destroyed from outside should end its dialog the same way clicking the close box does, as a Cancel, so the host gets its answer and carries on.

On X11 (xcb), when another client destroys our native window, Qt does not tear down the QWidget. It keeps the widget as it was and never sends a close event. The modal loop that runs our dialog is watching for a close or a button, so it waits for ever. Closing through the close box already takes the cancel path, through the QCloseEvent that the widget receives. The simplest fix is to turn the outside destruction into that same QCloseEvent. Then none of the dialog logic needs a new path. The KeyFilter is a Qt-level event filter and never sees the X event, so I need a QAbstractNativeEventFilter that watches xcb_generic_event_t for DestroyNotify.

In that filter I mask the response type with 0x7F, because the top bit marks events sent by another client. The destroyed window id is at byte offset 8 of the event, and I copy it out with memcpy instead of casting. I compare it against internalWinId() of each top-level widget. internalWinId rather than winId, so that no native window gets created as a side effect. I act only on widgets that belong to one of our windows (WindowOfWidget). The close event is posted rather than sent, so nothing reenters while inside the native filter. The filter always returns false, so Qt still handles the event itself. I install it once, alongside the key filter, as a static object. Other platforms never report xcb_generic_event_t, so the filter does nothing there. A test should destroy the window externally and check that the dialog returns Cancel.